When a pilot's name is longer than the logbook can store, the add dialog in the logbook window should refuse it with a clear message that states the limit. The flight must not be saved with the name silently cut short. Recording a shortened name quietly corrupts the entry.

The limit is in bytes, not characters, so a name of 150 characters can still be too long. My test uses 150 copies of U+00F6 ('ö'), which is two bytes each in UTF-8, or 300 bytes. That is over the 200-byte limit the message states even though the character count is under it. So the check must measure the encoded byte length, probably UTF-8, and not QString::length(). The storage layer probably truncates to its column size or to a fixed buffer today; I still need to look at where that happens.

In the test, pressing OK with the long name must add a second prompt with exactly the text "The pilot's name is longer than the logbook keeps (200 bytes).". The flight count must stay at 5 and the dialog must stay open. Once the name is changed to "Anna Berg", the save must succeed and the count reaches 6. Refusing the entry is better than truncating it, because cutting the bytes could also split a multibyte character.